The notation tests each use their own scratch-directory and file-text helpers. Those helpers differ in name and shape from the shared test-support ones, and the engine-process helper sits under the driver code. I want these tests to use the common support helpers so there is only one set to maintain. What the tests check should not change.

Today the PGN reader and writer tests set up a `ScratchDir dir;` and read files back with `ReadFileText`. The convert, game-file, process and pgn-extract tests do the same, and all but the game-file tests also use `WriteFileText`. The process tests also reach into `dir.path` and include the engine-process header from `../driver/`. Shared support code is probably moving to `ScratchFolder`, which takes a flag in its constructor and exposes `Path()`, and to `ReadText`/`WriteText`. So I am switching every call site rather than keeping the local helpers or adding aliases beside them. I pass `true` to `ScratchFolder`, presumably so that it makes the folder the working directory. The tests open `out.pgn`, `round.pgn` and other files by relative path, so that behaviour must hold. I need to confirm what the flag means in the support header.

The edits are renames only. The expected strings, such as the minimal-form PGN text and the record bytes, stay as they are. The existing assertions are the test: they should pass unchanged once the helpers switch. If any old helper is still used elsewhere, it needs a look before it can go.